When the analysis command runs on a model that has not been checked yet, the progress meter sits still for the whole model check and analysis-model generation. On a large building that takes seconds, and the user sees no sign of progress. The bar should move storey by storey through that phase, stay within its part of the range, and be exactly full when the later phases take over.

Today AnalysisCommand opens the meter with a fixed range, kEarlySteps = 4. That is one step for the check and generation and three for the phases of AnalyseModel before the local checks and the pushover. It calls CheckAndGenerate and then steps once afterwards. So all the storey-by-storey work inside CheckModel and GenerateModel leaves the bar frozen. I want the range to depend on the building. CheckAndGenerationSteps gives 12 plus 4 a storey. I'll add a constant kAnalysisSteps = 3 for the rest. I'll wrap CheckAndGenerate in a MeterShare of those steps, so GenerateModel and the check can call StepShare without knowing about the command's meter. A scoped share suits this better than passing step counts down: the same code also runs from edits and view checks, where no meter is open, and there StepShare does nothing. The share also caps overshoot and fills any shortfall when it ends, so a wrong estimate never pushes the bar past its part.

There are edge cases. When modelState[5] is already set, the check part is a single step, taken explicitly, and only if the meter is open. When the generation fails, the meter closes after the check's part without any analysis step. Tests should check three things. The first step is the negative full range. A failed generation moves exactly CheckAndGenerationSteps. A multi-storey example moves one step at a time up to the full range. The share itself needs a table test for fewer, equal and more steps than its part, and for a share nested inside another.